When the launcher loads a module on Windows, for a run command or from the panel, Windows can pop up its own error box if the image is bad or a dependency is missing. The host is blocked until someone dismisses the box. A failed load should fail quietly and end as "no panel". The host's own thread error mode must be exactly as it was afterwards. A test with the recording loader should prove this, for a loadable module and for a non-module file, under several starting modes.

Today RunModule calls LoadLibraryA directly, so the thread's error mode during the load is whatever the host set. If that mode lacks SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, a broken image or a missing dependency can bring up a system box. I want the load wrapped: read the thread's mode, OR in the two quiet flags, load, then restore the previous mode. Changing the mode with SetThreadErrorMode rather than SetErrorMode affects only the calling thread, so other threads of the host are untouched. ORing in the flags keeps any bits the host already had, such as SEM_NOGPFAULTERRORBOX. While in there, I also reject anything whose image header lacks IMAGE_FILE_DLL: an .exe can load, but its FarMain would expect its own process start-up. So it is freed and treated as not loaded.

For the test to see the mode, the recording LoadLibraryA stub has to note GetThreadErrorMode() in a new errorModes list on Windows. The stub must also really replace the import. That probably means defining the import-table entries for LoadLibraryA and FreeLibrary so the system import library's copies are not pulled in, with the 32-bit decorated names. That still needs a check on a 32-bit build.

The test runs each starting mode (0, SEM_NOGPFAULTERRORBOX, SEM_FAILCRITICALERRORS) against the test module and a text file named text.dll. Each case goes through both OpenPlugin and OpenFilePlugin. The checks are: both recorded loads saw previous | quiet, the thread's mode afterwards equals previous, and the loaded count is back to zero. The host's mode from before the test is saved and restored at the end, so the other tests are not disturbed.